The start-of-game test stops too early. After a tap on Start, the new game runs through its prologue and into the first map, the village. The test still expects the level-loading flag to be set at the end of the loading ticks, and it never checks which map was entered or which music plays. It should confirm that the prologue really lands the player in map 0 with that map's music, so a broken prologue cannot go unnoticed.

The test taps Start, runs 50 ticks, and checks that the state is still kStateLevelLoading with nLoadProgress at 100. It then expects canvas_->bLoadingLevel to be true. But the new game's prologue enters the first map by itself, and that map's load clears bLoadingLevel. So by the time progress reaches 100 the flag is already false, and the test's expectation is out of step with what the game does. I'll reverse that check and pair it with pGame->nMapId being 0, so the test states why the flag is clear instead of just flipping a boolean.

After the next tick the state becomes kStateLevel and the hero exists. There I'll check again that nMapId is 0 and that nMusicTrack equals mapMusicTracks[0]. This ties the village's music to the map the prologue chose. A prologue that picks the wrong map, or one that skips the music switch, would then fail here rather than pass quietly. The test's tick count and its later assertions stay as they are.